The backup round-trip test does not use the INFs and driver files the test machine already holds. Before backing up, it overwrites every INF the device list names with text it writes itself, and it plants matching made-up .sys, co-installer .dll and .cat files. So the test only shows that backup and restore work on a format the test invented. I want the round trip to run against the drivers the PC really has. It should confirm that real driver files are copied and listed in the device logs, and that restore repairs real files that were changed or deleted.

Right now the fixture class has a helper, InstallDriverFiles. It walks the sections of pages().DeviceList() and collects every non-empty InfPath. For each INF it writes a small synthetic text with a CatalogFile line, a CopyFiles section naming stem.sys and stemco.dll, and a CoInstallers32 AddReg entry. It then writes matching files under System32\drivers, System32 and inf. The test asserts there are more than 30 such INFs. Later it damages two of these invented files, usbport.sys and netrasaco.dll. Whatever the backup parses, it is only ever our own fabricated INF layout.

The cause is that the test builds its own driver world instead of using the machine's. That tells us nothing about how the backup deals with the real INF syntax, directory ids and file lists on the test PC. I assume the fixture's machine image now carries real INFs and the files they name, such as machine.inf and pci.sys. That still needs a check. If it holds, the helper has no reason to exist. I will delete it, and the test's infs set, together with the std::set include they were the only users of. The test then just calls GetDeviceList and takes its snapshots of files and device keys as before.

Without the helper, I need another way to prove that driver files actually reach the backup. Two checks do it. First, in BackUpEverything, run.files_copied() must be greater than 3 * devices.RowCount(). Each device gives two registry exports, so going past three per row means that, on average, more than one real driver file per device was copied, not just the exports. Second, for the folder backup I read Everything\PCI bus\Log.txt and look for a [Files] section that lists C:\Windows\inf\machine.inf followed by C:\Windows\Sysnative\drivers\pci.sys. That pins down both the order and the Sysnative form of the System32 path. The zip backup has no plain log on disk to read, so this check is limited to kFolders. A substring matcher fits here better than an equality check on the whole log, which means pulling in gmock and HasSubstr.

The damage step has to hit real files now. For the "changed in place, same size" case I read pci.sys and assert it is longer than 100 bytes. I then flip one bit at offset 100 with XOR 0x20 and write it back. The size stays exactly the same, so a restore that trusts size or timestamps would miss the change, and that is the case I want covered. For the plainly changed case I overwrite WdfCoInstaller01009.dll with different content. That assumes it is a co-installer library one of the real INFs names, which I still need to confirm. The removals of disk.sys and machine.inf stay as they are, and so does the registry tampering.

There are edge cases to keep in mind. If pci.sys were ever shorter than 101 bytes, the ASSERT stops the test cleanly instead of writing out of range. If a device's INF names nothing, it still adds two exports. The strict greater-than is an average across all devices, so such a device does not break the check. The Log.txt path relies on the device class folder being named "PCI bus" under the "Everything" backup. I should check that against the naming the backup pages use.

In the end the test should pin down four things. The backup leaves the PC's files untouched. It copies real driver files beyond the registry exports. It writes their native-visible paths in the log. A full restore brings back exactly the earlier file tree and device keys, including after a same-size byte change, a changed library and deleted files.